The main window decides whether to show itself as a near-invisible "ghost" by polling focus on a timer every 100 ms, and a second timer wakes it every 10 seconds. So an idle app keeps waking up, which wastes CPU and power and keeps the machine from resting. The ghost behaviour should stay exactly as it is: it starts practically invisible and turns solid or ghostly as focus and pointer activity change. But it should react to real window events rather than checking on a schedule, and do no periodic work while nothing is happening.

Right now `OnInitDialog` sets `m_ghost` to true, applies the layered attributes, and starts two timers. `kFocusTimer` fires every 100 ms and calls `OnFocusTimer`, which is where the ghost state is worked out again. `kFreeLibrariesTimer` fires every 10 seconds and calls `CoFreeUnusedLibraries`. `OnTimer` dispatches both, and `FinishExit` kills the focus timer before destroying the window. The ghost state only changes when focus or the pointer changes, so the fixed interval is pure overhead. It also puts up to 100 ms of lag on every transition.

I'll move the logic into a tracker object, `m_ghostTracker`, that is fed by events. Activation reaches the dialog as sent messages, which never pass through the message loop. So I handle `WM_ACTIVATE` and `WM_ACTIVATEAPP` in `HandleMessage`, call `OnActivation`, and return FALSE so the default dialog processing still runs. Pointer and keyboard input arrive as queued messages, so `PreTranslateMessage` hands each one to `OnQueuedMessage` before `IsDialogMessageW`. It keeps the existing `WindowExists` guard so nothing is fed after teardown. A single `StartGhostTracking` call takes the place of the timer setup, and `FinishExit` calls `Detach` instead of killing the focus timer. I considered just lengthening the interval, but that makes the fade sluggish and still wakes the app. A system-wide hook would see more events, but it is heavier than the dialog needs.

The hard case is when the pointer leaves the window and no queued message ever reaches this thread. The tracker probably needs its own way to notice that, such as requesting leave notifications. I still need to look at how it handles that case and the first evaluation at startup, because the comment now says the window stays invisible until tracking first looks. Dropping `kFreeLibrariesTimer` also drops the periodic `CoFreeUnusedLibraries`. I need to check whether that call moves somewhere else or is simply no longer wanted. `OnFocusTimer`, `kFocusTimer` and `kFreeLibrariesTimer` probably live in the header too and have to go there as well.

Tests should check that the window starts as a ghost and settles once tracking first evaluates it. Activation and deactivation, including switching between apps, should flip the state without any timer. Pointer input should reach the tracker through the message loop. An idle window should get no periodic wake-ups. After `Detach` during exit, no tracker callback should touch the destroyed window.